The scan writes its sorted contacts file by opening the path itself. So when an output cannot be made, the run fails only after the work is done, and the other output files may already be half-written. All outputs should be created up front, before anything is written. The contacts writer must then be able to write into a file that is already open.

Today line_writer always opens its own file. The constructor takes a path and creates or truncates it. The destructor closes fd_ if it is set, and close() flushes, then closes and reports "cannot write" when the close fails. write_sorted builds one from options.output. The run now opens every output first through an output_set. So write_sorted receives a file_in_parts whose descriptor belongs to that set, and line_writer must write to it without closing it.

I am adding a second constructor taking the fd, a shown name for messages, and the flushing mode. It keeps the same line buffer sizing as the path constructor. A flag owns_fd_ marks whether the writer opened the descriptor. The destructor and close() close it only when owned. close() still flushes and still clears fd_ either way. Tests should check that after close() on a borrowed descriptor the fd stays usable by its holder. They should also check that flush errors still name the shown path, and that the owning path constructor behaves as before.